Ranking beam branches costs too much because of deferred outputs. Every time a branch is scored or its future-state key is built, the code rescans the branch's whole operation list. It does this to find which deferred outputs are claimed and which operation produced a given value. Callers also have to work out the claimed set themselves and pass it in. I want branches to carry that bookkeeping with them, so ranking work no longer grows with branch length. Scores and keys must come out exactly as they do now, including when a value is produced again by a later operation.

Today `deferred_producer` takes an `OperationList` and walks it from the end. It looks for the last operation whose first result is the value, then checks that operation's `operator_plan` for a deferred output whose `source_input` is in range. The scorer and the key writer also need the claimed set, so `rank_entry` and `branch_score` call `claimed_deferred_outputs(branch.operations)` on every branch and thread the result through `score_with` and `write_future_beam_state`. Both of these are linear scans over the whole history, repeated for every branch a worker ranks.

My fix is to give each branch a `deferred` ledger that expansions update as they append operations. The ledger records how many operations it has `absorbed()` and the producer index of each value. `deferred_producer` then takes the `BeamBranch`. It first searches only the operations not yet absorbed, newest first, and falls back to the ledger's producer lookup. Scoring and key building go through a helper that returns the branch's own ledger when it has absorbed everything. Otherwise the helper brings a scratch copy up to date. This keeps behaviour identical for branches built any other way. I choose this over caching the claimed set beside the callers, because then the extra `claimed` parameters and both `claimed_deferred_outputs` overloads' callers could go away. That collapses `score_with` into `branch_score` and drops the `OperationList` overload, keeping only the span overload.

The tricky case is a value that is produced again. "Producer" means the last operation whose first result is that value. So a later non-deferred GELU remaking the split's result must make `deferred_producer` return null for that value. Even so, the earlier deferred producer should still be charged when its value leaves the live set unclaimed. The ledger has to get both right. The existing `AReusedKeyReadsAsAFreshOne` test also needs its call updated to the shorter `write_future_beam_state` signature.

The new test should pin down equivalence. For each branch (split then GELU, with and without a claim, plus the remade one) it rebuilds the branch with its ledger absorbed after only the first k operations, for every k. It then checks that `absorbed()` equals k, that deferred-aware scores match for empty and non-empty live sets, that future-state keys match, and that `deferred_producer` agrees for every value. It should also assert that the plain split reports a deferred producer for value 1 and the remade branch does not. Finally it checks that the remade branch still scores 85 with nothing live.